A file opened into the app is copied into the Inbox, and when a file of that name is already there the copy is named "name-1.ext", "name-2.ext", and so on. The rule for free names elsewhere is "name 1.ext" with a space. Delivered files should follow that same space-separated naming so names stay consistent across the app.

Right now deliverToInbox builds its own copy loop inside the background lambda. It calls FreeName::place with a "-" separator and a first number of 0. Each attempt goes through FileManager::copyFileContents, and an EEXIST error is read as "taken". That is the only reason this file includes cerrno. The naming rule lives in FreeName, but the separator choice and the errno handling are repeated here, and the separator differs from the "Take 1.m4a" form the rest of the app uses. Changing "-" to " " in place would fix the symptom but leave the copy-under-a-free-name logic stuck inside the app delegate.

I'll move it into FreeName as a copyInto helper. It takes the folder, the name and the source, and optionally reports the FileError. The delegate lambda then shrinks to one call, and the cerrno include moves with the logic. The helper comment and the deliverToInbox comment should both say "free name". A FreeName test should pin down three things. A copy lands at "Take 2.m4a" when "Take.m4a" and "Take 1.m4a" exist. The existing files keep their contents. A missing source yields an empty path, a nonzero error code and no stray file. The app-shell test expectation changes from "50%1 off-1.m4a" to "50%1 off 1.m4a".